The log facility can be stalled or misdirected by things it does not control. Its lock file sits under a shared, predictable name in the temporary folder, so a file another user made first, or a link planted there, can hold up every writer. A log path that is a link, a FIFO or a device can be followed or can block. A write cut short by a full disk leaves a torn entry, and an entry that cannot reach its file is simply lost. Logging should use a lock only this user controls, refuse anything that is not a regular file, keep whole entries only, and never lose an entry.

Today `logLockFilePath` returns the temporary folder plus "/LOG_FILE", one name for every user on the machine. `openLockFile` opens it with mode 0666 and, if that fails, falls back to a read-only open of a file another user made. Either way we then flock a file whose owner and kind we never check, and a symbolic link there is followed. The descriptor is kept for the life of the process, so if a cleaner of the temporary folder removes the file and another writer creates a new one, we go on locking the old inode and no longer exclude that writer.

For the lock I want a per-user location. When `XDG_RUNTIME_DIR` is an absolute path to a directory owned by our effective uid with no group or other permission bits, the lock goes there. Otherwise it goes in the temporary folder with the euid appended to the name, so users no longer share one name. The open itself uses `O_NOFOLLOW`, mode 0600 and `O_CLOEXEC`, and then fstat must show a regular file owned by `geteuid()`. If the group or other bits are set, I fchmod it to 0600, and if that fails the file is refused. I also keep the path in `LockFile`. The cached descriptor is reused only when the pid matches, the path is unchanged, and lstat of the path still gives the same device and inode as fstat of the descriptor. Otherwise I close it and reopen. The fork rule stays.

The log file itself goes through `QFile` today, which follows links and, on a FIFO with no reader, would wait. I'd rather open it directly with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and refuse anything fstat doesn't call a regular file. `ENXIO` gets reported as "it is not a regular file", because that is how a readerless FIFO answers. The same fstat gives the size, and I use that instead of `QFileInfo::exists` to decide whether the BOM and header go in. Since it is read under the lock, only one writer adds them, and an empty existing file now gets a header too.

A short write currently just prints a message and leaves a partial entry, so the next entry starts mid-line. I keep one write call per entry, retry on `EINTR`, and on a partial write ftruncate back to the size taken at opening, so the file holds only whole entries. All of this moves into a helper that returns whether the text landed. `appendToLogFile` then returns a bool instead of void. `writeLogEntry` uses that result to add `LogToConsole` when the file refused the entry, so the entry still appears in its console form on standard error after the "Unable to open/write" line. Paths are encoded with `orvane::encodeFileName`, so names that are not UTF-8 stay byte-exact. `QFileInfo` is no longer needed here.

Other code has to follow. The test environment should give each binary its own `XDG_RUNTIME_DIR` as well as `TMPDIR`. The upgrader test that holds the lock from outside must look for it under the runtime directory instead of the temporary one. Other callers of `appendToLogFile` that expect void probably still compile, but that needs a look.

Tests should pin down the following. The missing-directory case now ends with the console form of the entry on standard error, and still shows no message box and creates no directory. A FIFO or a symbolic link at the log path is refused without blocking. A file size limit that cuts a write leaves the file without a torn tail. A lock file owned by someone else, or a link, is refused. A removed and recreated lock file is picked up again. Forked children with an alarm are a reasonable way to turn a hang into a failure.